The audio sources no longer follow the project's formatting style. Many lines run past the agreed column limit, which makes them hard to read side by side and in review. The switch in the OpenAL error-name helper also packs each case onto one line. The audio code should be reformatted to the current style. Behavior, log messages and error text must stay exactly as they are.

In the Vorbis stream reader, several statements sit on single long lines: the `framesWanted` computation in `Read`, the second `Decode` call after `Rewind`, the `MG_ERROR_IF` about looping and buffer size, and the `stb_vorbis_get_samples_short_interleaved` call in `Decode`. The same kind of overlong line shows up across the audio manager, the WAV/OGG parsing, the player and `AudioData`. The cause is probably that the formatter settings changed and these files were never re-run. I'd rather run the formatter over the whole audio module than rewrap lines by hand. That keeps breaks, continuation indentation and case-label layout consistent with what the tool will enforce from now on. It also avoids a second noisy pass later.

Every change is whitespace, with one exception I need to check by eye. In the truncated-data WAV error, one string literal gets split into adjacent literals. Adjacent literals concatenate, so the message only stays the same if the space before "holds" and the spacing around "%zu." survive the split. I'll confirm the pieces join back into the identical text and that the format arguments still line up with their specifiers. Nothing in the logic changes, including the looping rewind in `Read` and the clamp in `Decode`. So no new test is needed. A clean build, the existing audio tests, and a formatter check that reports no differences are enough.